The `send` command can only reach an engraver on a serial device, so engravers that sit on the network behind a TCP bridge cannot be driven from the command line at all. Users should be able to pass `--port tcp://host:port` and get exactly the behaviour they get on a serial port: the same exit codes and messages for success, a lost link, a buffer refusal and a time-out. When a port cannot be reached, the message should say why: the connection was refused, the host is unknown, or nothing answered on a device path. In each of these cases the exit code should be 3.

Today `TestSendCommand::send` runs every row against the emulator's pseudo-terminal and passes `emulator.portName()` straight to `--port`. There are five rows. Line mode and part mode finish with exit 0 and "job done". "disconnect" gives 4, "refusal" with a 128-byte receive buffer gives 3, and "time-out" gives 5. Each failure row has its own stderr message. Nothing exercises a network link, and nothing checks what the command says when the port cannot be opened in the first place.

The need comes from engravers reached over a socket. The controller side is learning to accept typed ports such as `tcp://host:port` and to name the reason a link fails. The command line should offer the same and behave the same way. For the test that probably means giving `EngraverEmulator` a `tcp` option whose `portName()` yields a `host:port` pair, with the CLI receiving it under a `tcp://` prefix. I still need to check how the emulator and the CLI's port parsing take this, since those live elsewhere.

I want the TCP cases to reuse the existing table rather than live in a separate test function. A lost link over a socket must still mean exit 4, a silent engraver must still time out with 5, and a too-small buffer must still be refused with 3. A second, parallel function would drift from the serial one as soon as someone tweaks an expectation in only one place. Adding a `tcp` column and repeating the five rows keeps one body of checks for both transports. That includes the comparison of received lines against the job and the zero overflow count that the existing body already makes.

For unreachable ports I am adding a small data-driven test with three cases. For "refused", I get a port that nothing listens on by starting a `QTcpServer` on the loopback interface, reading its `serverPort()` and closing it. Something could grab that port in between, but that is unlikely and far better than hard-coding a number. For "unknown host", I use a name under a top-level domain that is reserved never to resolve, so the test does not depend on local DNS. For "missing path", I use a device path that cannot exist. The expected texts are "refused the connection" after the host and port, "unknown host in" before them, and "no engraver answered on" before the path. All three end in exit code 3, the same code already used when the engraver refuses the job's buffer. That reads as "no usable link", and I am keeping it rather than inventing new codes.

Each case writes `smallJob()` to a temporary file, so the failure happens at connection time and not while reading the job. `--timeout 2` and the 30-second `waitForFinished` bound how long a resolver or connect attempt can stall. Beyond this file, the CLI has to recognise the prefix, open a socket instead of a serial device, and word its errors to match. It would be worth checking whether those reasons come from the same place as the controller's link-failure reasons.

The tests should pin down the substring on stderr and the exit code for every case, on both transports. For the successful TCP rows they should also check that the emulator received exactly the job's lines with no overflow, so that a socket link is shown to be as faithful as the pseudo-terminal.